The route form still carries the bodies of every station and file-list apply operation: station insert, delete and take, renames, next and side names, radius and coordinate, the general station and next words, next delay and separation, and all sound, text and ad file list edits. The station page and file-lists helper already own the user-facing side of these features. The form only dispatches to them. The apply logic should live beside that code so the form shrinks and each feature is read and maintained in one place. Undo and redo behaviour must stay exactly the same.

Right now RouteForm implements the apply operations that the undo commands call. insertStationAt and takeStationAt go through m_model, re-derive m_currentStation from the station list's current index, and record the spot in m_lastChange via noteStationChange. The setters for names, radius and coordinate update the Station. When that station is the current one, and for the names also when the language is the selected station language, they also refresh the matching edit. setStationSideName also marks the side board preview dirty, but only when the index falls in the range the side board lists, which runs from the current station up to the back station index or the end. The file-list trio fileNames, shownFileList and noteFileChange sits behind insertFile, removeFile and moveFile. These share one path for sound, text and ad lists, selected by a private FileList enum.

None of this is wrong. It just lives in the wrong class. StationPage and FileLists already hold the interactive code for the same widgets, and they already reach into the form as friends: BoardPage, SalonPage and StationPage are friends, and FileLists is about to become one. So the form ends up with a second copy of knowledge about which widget shows which field.

I will keep the RouteForm entry points with their exact signatures, because the undo commands call them on the form. Each body becomes a one-line forward to m_stationPage or m_fileLists. Changing every command to hold a page pointer would touch many more files for little gain. The bodies move nearly verbatim. StationPage gets public methods with the same names, plus private helpers: station(index), shown(index, lang) so the current-and-selected-language test appears once, noteChange, and noteGeneralChange for the general-tab cases. FileLists takes over the FileList enum and the fileNames, shownFileList and noteFileChange helpers, so the call sites use FileLists::SoundFiles and similar names. noteFileChange can now set station and stationTab directly instead of calling back into the form.

Some details need care. shown() compares against StationPage's own lang(), where the form used selectedLang(StationLang). I need to confirm these give the same value. The general-word setters compare against the general language, so they should use generalLang(), not shown(). The side-board range in setStationSideName reads m_route; I should check that StationPage's m_route refers to the form's route and is not a copy. The null-route guard in insertStationAt must still delete the orphaned station. insertFile still clamps the row with qBound, and removeFile and moveFile keep their bounds checks.

For housekeeping, the form no longer uses stationrules.h, the QListWidget forward declaration, the FileList enum or noteStationChange, so all of those go. StationPage's header needs a QGeoCoordinate forward declaration, and the form needs friend class FileLists. I should also confirm that StationPage can see LastChange, StationLang, the tab enums and m_tabloDirty as a friend.

Tests should drive the form's public apply operations through undo and redo. They should check that names, radius and coordinate update the model and refresh only the visible edit for the current station and selected language. Side-board dirtiness should be set only inside the listed range. A file insert at an out-of-range row should clamp, and m_lastChange should point to the right station, tab, language and row for each kind of change.